The rack simulator's command line can only describe sub modules by type code. Every module it builds reports the default hardware version. Some types, such as 0x3800, 0x4017 and 0x4400, have a later hardware generation with a different register map, and there is no way to put one of those on the rack. Exercising every kind of sub module also means typing out long --subs lists across several couplers by hand. I want a way to give a sub module's hardware version in the --subs list. I also want a single option that fills couplers of a chosen kind (eth, rs or hid) with one module of every type and generation the rack plays. That makes full coverage testing quick.

Today parseSubList splits the list and skips "-" entries. It parses each remaining item with parseHex16 and pushes subIdentity(type), so the hardware version is always subIdentity's default of 0x0100. The simulator side is gaining a hardVer-aware register map: SubModule now fills its initial registers and live values from both type and hardVer. That work is unreachable from the command line until the parser can carry a hardware version.

For the syntax I'll accept TYPE@HARDVER, both in hexadecimal, so 4017@120 means type 0x4017 at hardware version 0x120. I split at the first '@'. If there is no '@', substr(0, npos) gives the whole item and the hardware version stays at subIdentity(0).hardVer, the same default as before. If there is an '@', the tail must also parse as hex or the whole list is rejected. An empty type or an empty version after '@' fails through parseHex16, as a bad item already does. The existing error message about hexadecimal type codes still fits, and the usage text gets a note on the new form.

For the coverage option I'll use everySubModuleType(), which lists one identity per register map, later generations included. I'll chunk that list into groups of kMaxSubModules and make one coupler per chunk, with slots numbered from 1. Eth and hid couplers just take the sub list. RS-485 is trickier. All the planned couplers should share one line, and each coupler's modules answer station through station + 7. So I space stations by kMaxSubModules + 1: 1, 10, 19 and so on. That keeps the stations from overlapping. For the line number I take one past the highest serial line already planned in out, so the new line doesn't collide with --rs-line couplers given earlier. That makes the result depend on argument order, which seems acceptable. The kind is matched case-insensitively through lower(). Any other kind returns false, and the caller reports that the kind must be eth, rs or hid.

I considered having users pass a generated --subs string instead. But that can't span several couplers, and the RS station spacing would be left to the user. I also thought about reusing the plain couplers that follow --subs. That loses the automatic line and station layout, so planEveryType builds PlannedCoupler entries directly and appends them to out.couplers. It ignores the pending subs state entirely. The header gets declarations and comments for both functions, and usage() documents --all-types. I need std::max, so the file pulls in <algorithm>.

Tests should pin down a few things. "4017@120" should yield type 0x4017 with hardVer 0x120. "4017" should keep 0x0100. "4017@", "@120" and "4017@zz" should be rejected. A list longer than kMaxSubModules should still fail. For --all-types, the total number of planned sub modules should equal everySubModuleType().size(), with no coupler holding more than eight. For rs, the stations should step by nine from 1, every coupler should sit on one line, and that line should follow any line planned earlier. An unknown kind, and mixed case like "ETH", should behave as expected.